The GUI sources no longer match the project's formatter settings. Short member functions, such as the pin handlers that forward a float or post a status message, sit on one line. Several ternaries and long call arguments are wrapped in ways the formatter would not produce. As a result, any later edit to these files pulls in unrelated whitespace churn, which makes real changes hard to review. I want these files, and the related GUI and test files, brought into line with the formatter. Behaviour must not change.

Right now, handlers like onFloatPin58, onFloatPin59, onSourceVirtualsPin and onTargetVirtualsPin in this file are written as single-line bodies. In onTextPin38, the comma-splitting loop wraps the substr length ternary across three deeply indented lines. In onPin26Blob, the clamp of n to blob_layout::kProcessingStatusSize breaks after the true branch. None of this is wrong as code. It simply isn't what the formatter emits with the current configuration, which probably no longer allows short functions on one line and prefers different break points for ternaries and argument lists. The sibling files show the same pattern: liveCount, the send*Blob and take* helpers, refreshOpenEditors, the checkPatch table, the view-state switch array, and the expected vectors in the tests.

I'd rather run the formatter over every affected file in one pass than fix each spot by hand as it comes up. A single whitespace-only sweep keeps later functional changes readable. It also means the formatter settles the layout, not whoever touches the file next. Hand-tuning individual lines risks drifting from the config again.

The main constraint is that nothing semantic moves. Every expression must be token-for-token the same. That covers the npos handling in the substr call, the less-than comparison that picks between blob.size() and kProcessingStatusSize, the argument order passed to encodeTable and decodeDynamics, and the element order in the test's expected ID list and case table. The existing tests should pass unchanged. A formatter check on these files should then report nothing left to change.